A failed picture's log line, meaning its address followed by " 下载失败：" and the reason, is built by hand in both the window's log and the command line's quiet-mode error output. The working-folder lookup is also duplicated across the CLI sources. Each should exist once, so the two front ends cannot drift apart.

In this CLI run file, PictureEnded builds the failure text itself in quiet mode: when a picture is neither saved nor skipped, it writes address + " 下载失败：" + reason to err_. TCollectionRun::PictureFailed builds the same string for engine_.Window.AddLog. A private CurrentFolder, built on std::filesystem::current_path, also sits in this file's anonymous namespace and again in the CLI's main source. I will put one inline PictureFailedText next to TPictureReport, since both front ends already use that header. I will move CurrentFolder into the platform FileSystem module, which is where the other path helpers live.

Here I call PictureFailedText and drop the local CurrentFolder along with the <filesystem> include. I still need to check whether anything in this file calls CurrentFolder. If something does, it has to get the declaration from platform/FileSystem.h, the way the main source will. The text must stay byte-identical, including the full-width colon. A test should check that both the window log and the quiet stderr line equal PictureFailedText for the same address and reason. It should also check that CurrentFolder returns an empty string when the working folder cannot be read.